The desktop-data exchange has no test coverage for two behaviours that are easy to break. The first is which mail and ALP services get listed. CMIME should be sent unless the device reports a CMIME status of 1. ALP should be sent only when the user's ALP setting allows it and the device's ALP status is not 1. The second is the IT-policy branch. It should carry the policy word and section A of the stored policy, and it should be missing entirely when no policy is stored. These rules need pinning down so that later refactors do not silently change what the device receives.

The existing fixture already lets me set device capabilities through _caps, start an activated session with settings given as JSON fragments through beginActivated, run transact, and parse the output with typedValues. So the gap is coverage, not plumbing. For the service list, the rules depend on three inputs: the ALP setting (0x60380003), the CMIME status and the ALP status. A status of 2 is the case most likely to be mishandled. It is neither "off" nor the plain default, and both services should still appear. I set both statuses to the same value and loop over 0, 1 and 2, with the setting at 1 and then 0. That keeps the test small and still covers every branch of the two conditions. I call restart between setting values so no state carries over, and use SCOPED_TRACE so a failure names its combination. Comparing the full ordered name vector also checks that CMIME comes before ALP and that nothing else slips in.

For the policy branch, I build a stored policy with policyBlob and feed it in hex under 0x60300102. I then look up the type-3 value in the top-level typed data, starting after the leading byte. The expected bytes are 0x10, then the policy word 760095000 as four big-endian bytes, then 0x03 and 0x00, then a length byte covering a 0x20 tag plus section A, then section A itself. Checking the whole byte string, and not just its presence, covers the word's offset, its byte order and the sizing.

The last case is an empty policy: a fresh session with no policy setting must produce no type-3 entry at all. An empty branch would be wrong here. Section B of the blob is set to different bytes so that a mix-up between sections would show in the output.